Examining a playable file, an MPEG in particular, logs a decoder error and can treat the stream as failed. It runs through the file's last second to measure the timeline, and a part with no picture to begin with makes the decoder report an error. That part of a file is normal, and the pipeline is still good for the next seek. Playable files should be examined without any warnings or errors logged, and a regression test should hold that.

When MeasureTimeline seeks near the estimated end, it retries with a lead that doubles each time. A seek into a stream's last part may find nothing for the decoder to begin with, and the decoder then posts an error. OnBusMessage counts any GST_MESSAGE_ERROR as the stream's failure the first time, through failed.exchange(true). That logs the message as a failure and makes a later preroll stop waiting. I want errors that arrive inside that measuring loop to only end the run. So the bus gets a flag that is set before each Seek. A scope guard clears it again on every path out of the iteration, the break included, so errors fail the stream again once measuring is done. I keep passing the message to LogProblem with failure false rather than dropping it. Whether that logs at debug or info level, or something louder, still needs a look, because the test counts anything above info as a regression.

In the test, I wrap ExamineMediaFile in a helper that gathers the log lines through test::LoggedWhile and expects each line to be QtDebugMsg or QtInfoMsg. I use it for both the video list and the sound-only list. That pins down that every playable sample, the MPEG ones included, examines quietly, while the existing checks on flags, length and thumbnails stay as they are.